The text helpers can convert CP949 to and from UTF-8, but nothing converts CP949 to and from UTF-16LE. Callers that need wide text have no shared conversion to use. Both directions should come back with a full result even when the input is malformed. Any byte that starts no character should become '?', and so should any character CP949 lacks, the same way the system's conversions behave.

I'll build both directions on the existing Iconv wrapper and ConvertLeniently. Each direction keeps one thread_local converter, so a call does not reopen a descriptor and threads do not share conversion state. ConvertLeniently hands the failing tail to a callback, which writes the replacement and returns how many input bytes to skip. From CP949 the replacement is '?' as a UTF-16LE unit, that is '?' followed by a zero byte. The callback skips one byte, so a bad lead byte or a cut-off double-byte sequence costs exactly one byte and conversion resumes at the next.

The UTF-16LE to CP949 direction needs more care, because '?' should stand for one character, not one code unit. I read the high byte of each little-endian unit and shift it right by two. A high surrogate followed by a low surrogate is one character, so it skips four bytes. A lone unit skips two bytes. A trailing odd byte skips one, which needs std::min and therefore <algorithm>. The reads past the end of the tail must be bounds-checked. Tests should cover an invalid lead byte, a truncated pair, an unmappable BMP character, an unmappable surrogate pair giving a single '?', a lone surrogate, and an odd byte count.